The geometry rule keeps its own copy of which support types stand in from the edges, and of each type's span ratio and window. The same facts belong to the support types' rows in the shared vocabulary, so the two can drift apart and a coefficient table's range could be checked against the wrong window. I want the rule to take those facts from the vocabulary, with every verdict unchanged. I also want the rule applicable to a whole pane, with the ply‑2 thickness of 0 taken as 3 mm, so the single pane check can run it directly.

Today CheckGeometry runs a switch over SupportType. The two-, three- and four-edge supports return an empty verdict at once. Four points, six points, two points and a slot, one point and two slots, and four corners clamped fall through to the edge-distance test, which needs a > 2c and b > 2c. Anything else is UnknownSupport. A second switch then adds the b > 2d test for four points and gives each of the other point and slot types its own ratio expression with a literal window: 0.3–1.5, 0.5–2.0 twice, and 0.1–10.0. RatioWithin takes the bounds as two doubles and fails a ratio outside the inclusive window, or one that is not a number.

The trouble is that the geometry rule duplicates the vocabulary. The support term rows already describe each support type, and the windows exist to keep a pane inside its coefficient table's range. Keeping the literals here means two places to edit whenever a table's range changes. So I look up the row with FindSupportTerm. A null row means UnknownSupport. A row whose takesC is false means an edge support that accepts any sides. Otherwise I run the edge-distance tests, and if the row's window carries a ratio function, I pass its value to RatioWithin along with the window itself. RatioWithin takes the RatioWindow directly, so the bounds cannot be passed in the wrong order. The b > 2d test for four points stays a single comparison against the enum. It is one case, and putting a flag for it into every row seems heavier than the test itself.

The order of the faults has to stay exactly as it is. EdgeDistanceA comes before EdgeDistanceB, and both come before the ratio. Four points must reach no ratio, so its row needs a null ratio function. Four corners clamped must have takesC set, or it would skip the edge tests. The comparisons stay negated (`!(x > y)`), so NaN inputs still fail. The ratio functions must compute the same doubles as the old expressions: a−2c over b/2−d, a−c over b−2d, a−c over b−d, and a−2c over b−2d, with windows of exactly 0.3/1.5, 0.5/2.0 and 0.1/10.0. I need to check the vocabulary rows against these before relying on them.

I also add ApplyGeometryRule, which takes a Pane. It sets thickness2 to 3 when it is 0, before the check, whatever the support type and whether or not the check passes. Then it calls CheckGeometry on the pane's fields. This lets the pane check run the rule without unpacking the pane. IsGeometryValid stays for front ends that still pass loose inputs. I should look at whether it can route through the same logic. The header comments should point to the vocabulary for the windows and describe the new entry point.

The tests should pin the thickness behaviour on a pane. Zero becomes 3 for an edge support that passes. Zero also becomes 3 for four points with a of 100 and c of 125, which fails the edge-distance test. A thickness of 8 stays 8. The existing ratio tests, including the NaN case, should keep passing without change. They are what shows the table-driven rule returns the same verdicts as the switch.